The helper that decides when two class names count as the same class (so "1a", "1A" and "1a " all match) lives in the shell under the name Klassenangebot, which reads as "class offering" and hides what it does. Reports, pupil import and the day and week plans all call it, so its name misleads anyone reading those queries. It should sit under a name that says it is the class rule, with behaviour unchanged.

Today the AG display code builds its per-date columns in markenSpalten by passing each marked class through Klassenangebot::Schluessel and comparing the stored column through Klassenangebot::SqlSchluessel("Klasse"). The same pair is used for the week-plan texts, the Mensa and individual lists, the pupil import's class lookups and the day plan's pupil order and lesson ends. The logic is fine; only the name is wrong. It describes an offer of classes, not a rule for matching them. I am renaming the header and namespace to Klassenregel instead of adding an alias or wrapper, because a second name would leave two ways to say the same thing. Every caller then switches its include and both qualified calls together, and the comments that say "as Klassenangebot judges them" need the new name too.

While in the import code, I notice that gleicheKlasse only wraps the key comparison. It is probably no longer called, so I drop it rather than rename it. Before removing it I still need to check that nothing refers to it. Because Schluessel and SqlSchluessel keep their bodies, no query or bound value changes. A test should pin down that "1a", "1A" and "1a " still give one key and one SQL match, for example in the AG date columns and in Klasse_Wie_Klassenliste. A full build will catch any include that still uses the old name.